The source files across the project no longer follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, short function bodies are laid out in different ways, and includes are ordered inconsistently. As a result, running the project's formatter produces unrelated noise in every later change. I want the files brought into line with the formatter's rules so that later changes contain only real edits, while behaviour stays exactly as it is today.

This file holds the expression lexer, parser and value formatting. It is correct, but several lines do not match what the formatter produces. The identifier-scanning loop in the lexer keeps its whole condition on one long line. The `isWord` helper is a one-line inline member that is too wide. `parseExpression` is spread over four lines even though its body fits on one. In `formatValue`, the date/datetime pattern ternary is wrapped in a hand-aligned way that the formatter would break differently. Each of these is purely about layout.

I'm treating this as a mechanical reformat and not hand-tuning each spot. Tuning by hand would just be undone by the next formatter run. So I accept what the formatter decides. It breaks the loop condition before the `&&`. It expands `isWord` into a braced body. It joins `parseExpression` onto one line. It re-wraps the ternary so the nested choice sits on one line with the fallback `arg` below it. Other files get the same treatment: switch cases on separate lines, long calls wrapped, and include order adjusted. The exception is places where hand alignment carries meaning, such as the paired search-field and value-list tables. There I plan to fence the tables off from the formatter instead of letting it reflow them into something harder to read.

The main risk is changing meaning by accident. Token boundaries and the order of operands in the conditions and the ternary must stay exactly the same. String literals, including the Chinese messages, must be left untouched. A reordered include could matter if a header depends on another being included first, so the build needs a look after the reorder. No new tests are needed. The existing tests should pass unchanged, and a formatter check run over the tree afterwards should report no differences.